Several tests start a copy of the program on the private X display, and each one sets up the environment by hand. Only one of them turns off the message bus. The copies started by the others can make the leak checker report libdbus memory when the program ends. Every copy started on the display should get the same, complete environment.

Today one helper, startOnDisplay, sets DISPLAY to x.display, sets QT_QPA_PLATFORM to xcb, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It carries a comment: the private display has no message bus, Qt's X platform would try to reach one, and libdbus keeps memory from the failed try, which the leak checker reports. The three test slots that talk to the simulator set only DISPLAY and the platform, so their copies are left open to that report. The cause is the duplication: each caller has to remember every variable.

I'll give XDisplay a const method that takes the VtProcess and sets all three variables. I'll move the comment into the header beside it. A VtProcess forward declaration keeps the header light, and the .cpp includes vtprocess.h. All four callers then make that single call. I keep the other setEnv calls, such as VANTRELL_COM1, where they are, because they are specific to each test. The existing tests running cleanly under the leak checker is the thing to pin down.